The test helper that snapshots a directory tree opens every entry that is not a link or a folder and reads it. New tests plant a fifo where a configuration should be, so taking a snapshot would wait forever. Such entries should be recorded without being opened.

Today the snapshot loop records a symlink as "<link target>" and a folder as "<dir>". Everything else goes to read(relative) with its permissions appended in hex. A fifo is neither a link nor a folder, so it falls through to read(). Opening it for reading blocks until a writer appears, and in a test none ever does. The check-phase tests now plant an "update fifo" to show that the updater itself never hangs, so the helper must not hang either. I will add a branch for entries where !info.isFile() and record them as "<special>". I place it after the link and folder checks, so a link to a fifo still shows as a link. This is simpler than opening non-blocking through the file layer, and it also covers sockets and devices. I will also reflow the Release constructor and the invokeMethod call, which changes no behaviour. A test with a planted fifo should compare trees and finish.